The MONI 1 station selection, meaning the Combo9 call combo and its key, focus and click handling, log listing and station switching, lives as a scattered set of Form1 members. It is hard to test or reason about apart from the window. It should be one self-contained piece that Form1 owns and exposes. Tests and other wiring should reach it through Form1 without the window reimplementing its behaviour.

Form1 currently declares SelectMoniOneStation, MoniOneComboKeyDown and TakeChangedMoniOneCall publicly. Privately it holds ListMoniOneLogs, the entered and left handlers, Combo9Event and a MoniOneComboPick member, and it wires Combo9's OnClick itself. All of this reaches into the control column, info panel, chat frame, settings and reception state directly. I am moving it into a panels class that owns the pick helper and takes those dependencies through its constructor. Callbacks such as holdCycle, armPause, startCycle, drawMap and focusMap go into a port struct, so the class never touches Form1. Form1 keeps a unique_ptr built in WireMoniOneSelect and exposes it through a MoniOneSelect() accessor.

Callers have to switch over. These are the internet wiring's selectComboCall, the info panel's selectMoniOneStation, the control hub's takeChangedMoniOneCall, ListPickFiles, and eventFilter. eventFilter may run before construction, so it needs a null check. The test should keep pinning the same behaviour through the accessor. A changed combo text is taken once and stored upper case. A blank Enter restores the call. A path-like call stays inside LOG.